Committing tags today writes every checked row of the file's media type, so a commit always touches all fields. Erasing the old tags means a separate save. Users need to commit only the fields they mean to change, leaving the file's other items untouched. Clearing the tags and writing the new ones should happen together, so that a failed save does not leave the file half-stripped.

Today WriteTags walks the model. It hands each checked row of the file's media type its value, or an empty text if the field has no line, and then saves once. It has no notion of which fields the caller actually means, so any commit overwrites every mapped item. Removing the tags before writing would take a second save through ClearTags. If that save fails halfway, the file has lost its tags and not gained the new ones. I will give WriteTags a QSet<int> of field ids and an eraseFirst flag. Rows whose field is not in the set are skipped, so the file keeps those items. With eraseFirst the removal is folded into the one save. beforeSave still runs right before that save, and walk errors are still thrown before anything is saved.

The change has to pass through TMetaTagTexts::SaveFields and TMetaTag::Commit. The commit command's callers then need to build the field set. The BeginUpdate and EndUpdate no-ops can probably go at the same time, and their callers need a look. Tests should check three things. First, an unlisted field's existing value survives a commit. Second, a listed field with no line is written as empty. Third, with eraseFirst, a failed save leaves the file unchanged.